The firmware update command in the main window only works if an external bootloader program is present. When no update program is configured, it falls back to a "USBBootloader" beside the executable, and without that the instrument cannot be updated from the application at all. Users should be able to pick a firmware .hex file and have it written to the connected instrument directly, see progress while it writes, and learn the outcome: the new firmware version, a reconnect failure, or why the write failed. Help should also prefer our HTML help over the old CHM and report when the file cannot be opened.

Today `updateProgram()` returns the configured `misc_.update_program` if one is set. Otherwise it builds a path to "USBBootloader" in the program folder, so `miUpDateClick` always heads for an external tool. The session layer can write an image itself through `upload_firmware` with a progress callback, and the test I plan drives the virtual instrument's bootloader that way. So the in-process write becomes the default path. The external program stays only when the user names one in the settings ("UpdateProgram"). I move the old launching code into its own `runUpdateProgram()`, and `updateProgram()` becomes just the configured string with no fallback.

After the user confirms, I check `session.link_open()`. Without an instrument there is nothing to update, so I show a warning and stop. Next comes a file dialog that remembers its folder under "opdlgOpenUpDateFile", and an empty choice quietly does nothing. Before writing, every running `MeasuringPage` is stopped and `device_stop()` is called. That call may throw, so I log the error instead of aborting. The instrument is about to leave its program, and nothing should be streaming from it.

For progress I use a `QProgressDialog`, and I choose on purpose not to make it modal. A modal progress dialog spins the event loop on each `setValue`. The hot-plug handler could then run in the middle of the write and close the device underneath it. Keeping it non-modal and calling `repaint()` from the callback keeps the dialog drawn while the write blocks the thread. The callback may report a total of zero, so I keep the maximum at least 1 and clamp the done count into range. Auto-close and auto-reset are off so the final value is still readable afterwards. I record it in `lastFirmwareProgress_` so a test can check that the write reached the end.

After the write I call `notifyDeviceChanged()` and pick one of three messages. If the write succeeded and the link is open, I report the new version from `firmware_version()`. If it succeeded but the instrument did not reconnect, I ask the user to reconnect it. On failure I show the exception text, or a generic line when `upload_firmware` simply returned false. The failure message includes the file path so the user knows which image was rejected.

Other parts need changes as well. The header needs `runUpdateProgram`, the `lastFirmwareProgress_` member and its accessor. The session's update prompt is wired to our own message boxes when the device opens, and cleared in the destructor. While I am here, `miHelpClick` looks for benchscope.html first, then pdf, then chm. The "not found" message names the HTML file, and a failed `ui::open_document` now gets its own "could not open" error instead of being ignored.

The test should cover the whole flow through the menu action. A refusal does nothing. Agreeing but choosing no file does nothing. A junk hex file gives "Прошивка не записана:" and leaves the simulated firmware minor version unchanged. A generated 2.6 image gives the exact success text with version and date, bumps the minor version, ends with done equal to total and above zero, leaves the device open, and remembers the dialog folder. A separate test without an instrument should check the "not connected" warning.